The tiled preview window is view-only. It shows a level's texture repeated across its edges and reports the pixel under the pointer in its status line, but nothing can be painted there. Painting only works in the main atlas view, so seams that show up when the texture tiles cannot be fixed where they are visible. The window should offer the same paint tools: pen strokes, fill, pick on Ctrl or the pick tool, and the tool row with its palette. Edits should go to the shared document, and the pointer's pixel should also feed the atlas's readout.

Right now TTiledPreviewWindow holds a copy of the slot's pixels and palette (FPixels, FPalette) and redraws when setSlot brings something new. ShowStatus turns the pointer position into a status text, and nothing else happens. TPixelPicture only emits pointerMoved, so the picture never reports button presses or drags. The first thing I need is for the picture to pass its mouse buttons on. That means pressed with point, button and modifiers, plus dragged and released. The points stay in device pixels and keep going past the picture's edges while a button is held, because a stroke may leave the tiled area.

I don't want the preview to edit pixels itself. It only has a copy of the slot, and undo and the atlas both live with the document. So the window works out the level point and emits intent: strokeStarted with level, point and entry, then strokeMoved, strokeEnded and fillRequested. The owner probably routes these to the same painting code the atlas uses. Wiring that up, and passing a shared TPaintBrush through a setBrush call, still needs a look where the window is created. Only pick is handled locally. Ctrl or the Pick tool reads LevelEntryAt on FPixels at the mapped point and sets the brush entry for that button, which needs no document change. Mapping goes through TiledLevelPoint(level(), DeviceZoom(), Point), so positions on any repeated copy wrap back onto the one texture.

setBrush only takes effect once and ignores a null brush. It builds a TPaintToolRow, puts it under the first widget in the vertical layout, switches the view to a cross cursor, and connects the three picture signals. The tool keys are plain letters, and the zoom field would take them as typed text, so I give focus to FScroll, and again on every press that has a brush entry and comes outside a stroke. setSlot also has to hand the new palette to the tool row, and it must do so before the early return for unchanged pixels, since the palette can change while the pixels stay the same.

A few edge cases. Only one stroke runs at a time: FStrokeButton blocks a second button until the first one is released, and a release of any other button is ignored. A button with no brush entry (entryFor below 0) does nothing. Drags that stay on the same level pixel are dropped, so the owner never gets repeated points. For the readout I emit pointerOverPixel from ShowStatus while the pointer is over the picture. When it leaves I emit once with (-1, -1), and FPointerReported tracks this so that later redraws with the pointer elsewhere don't overwrite the atlas's readout.

Tests should pin these down. A press, a drag within one level pixel and a drag across a tile edge should give one start and one wrapped move. A second button during a stroke should emit nothing. Ctrl-click should change the brush entry without emitting anything. Fill should emit fillRequested with the wrapped point. Leaving the picture should send exactly one (-1, -1).